When a gdb client attached to the GUI's gdb server reverse-steps ("bs") or reverse-continues ("bc"), the main window's views need to follow the machine back. The PC label, the stop-cause label and the flow pane should show the earlier moment, with no error dialog. That includes the "stop arrière" and "début enregistrement" stop causes. Closing the window with the client still connected must also work cleanly.

The existing window tests for the gdb server stop at forward execution: a breakpoint set by the client shows in the list, and its stop shows in the labels. Nothing yet checks that the window follows reverse execution driven through the stub. The replay machinery now swaps in silent hooks while it walks the record. It also pumps host events during a replay so that "Arret" can interrupt it. Both could leave the window's labels stale or pop up messages, so I want a window-level test. I'm writing a test rather than trusting the dispatcher tests, because only the window shows whether its refresh runs after the replay scope restores the real hooks.

The test opens the loop example, sets PortGdb to a free port, triggers ServeurGdb, connects, and switches to no-ack mode. It steps forward three times to PC=E007. Then "bs" must answer S05 and leave LabelPC at PC=E006, Cas_Break at "stop arrière", and the flow pane's PCAddrText at E006. Next, "bc" must reach the start of the record, answering T05replaylog:begin; with PC=E000 and "début enregistrement". No message box may be shown along the way. The test ends with the client still attached, on purpose, so that tearing down the window while a client is connected is exercised too.